Several test sources, and a header with commented record fields, have drifted from the project's automatic formatting style. Hand-aligned case tables, comment columns, include order and long string literals all differ from what the formatter produces. As a result, any formatting pass or check would probably flag these files, and later edits would bring in unrelated whitespace churn. The wanted result is for these files to match the formatter's output exactly, with no change to behaviour, test data or expected values. Later reviews should then show only real changes.

In the basis-set test, the `RouteNamesMapToFiles` table is laid out by hand, three name/file pairs per line, padded into columns. The `SizesAndElectronsOfTheReferenceMolecules` table puts one case per line. Its trailing comments are aligned by eye, and the `cc-pVDZ` row's comment is already one column off from the others. Neither layout is what the formatter makes of these initialisers. The other touched files show the same kind of drift: comment columns in the Z-matrix record that sit too far right, includes out of order, and string literals and expressions wrapped differently from the tool's choice.

Because the code itself suggests a table, I could keep the hand layout and fence it off from the formatter. I would rather not. Exceptions like that tend to spread, and these tables are short enough to read either way. I'm accepting the formatter's output as it is. That means each basis-name pair goes on its own line. In the sizes table, the rows with comments stay on separate lines with their comments realigned, and the three rows without comments get packed onto one line. The packed line is less tidy, but it is what the tool settles on, and fighting it would only make the next run undo the work.

The main thing to watch is that nothing but whitespace and line breaks moves. Every case must keep its values, its order, and the exact content of every string literal. This matters most where a literal gets split across lines, as with the methane input, because adjacent literals have to concatenate back to the same text. Include reordering could in principle change behaviour if a header depended on an earlier one. The test sources include their dependencies directly, so that is probably fine, but I still need to check that they compile.

No new test is needed. The existing suites should pass unchanged, and that shows the data is intact. Running the formatter a second time over these files should produce no further edits, which confirms the result is stable.